Several game boards (parking jam, screw puzzle, xiangqi, number connect, mahjong solitaire) each keep a hidden CartoonBoard3D child widget only so they can paint its framed background into a cached pixmap. The frame should be painted directly into the cache, with no extra hidden widget per board.

Right now the parking jam board holds a CartoonBoard3D pointer that it creates as a child of itself and hides straight away. Each time the background is rebuilt, it resizes that child to the side plus CartoonBoard3D::kShadow and calls render() into the pixmap at a centred offset. That means every board carries a real QWidget that is never shown, exists only to be painted, and has to be resized before each render. The other boards listed in the task do the same thing.

I want a plain value that holds the look, meaning frame colour, surface colour, radius and padding, and can paint into a painter inside a given rect using the board's palette. It should also compute the surface rect for a rect without any widget. With that, the header includes cartoon_board3d.h directly in place of the forward declaration and stores a CartoonBoardLook by value. The constructor sets the same values it sets today, just through `.` instead of `->`. In background(), the resize-and-render pair becomes a single paint call at the same centred rect. This is cleaner than keeping widgets and patching the resize logic. A test should check that the cached background, including the shadow strip and the centring, comes out the same as before.